When a video is captured starting part-way into the timeline, for example from 20 seconds with the start option, the audio in the output should be the music from that same point, so that picture and sound stay in step. Today nothing checks this. Existing coverage only checks a full run, where the music starts on the timeline's start frame. A part-way capture could carry the music from its beginning, or drift by a fraction of a second, and nobody would notice. I want a check that a part-way capture's audio lines up with the music file at the requested start time.

The existing capture test covers a full run. It finds the loading frame, then expects the first sound to land at that frame's time plus a lead-in, within a quarter of a frame. Nothing checks a capture started with --start. Such a capture could wrongly begin the soundtrack at zero, or at some offset, and still produce a valid file with audio. Checking that sound is present is not enough here. I need to know which part of the music is heard.

My plan is to compare waveforms. I decode the captured video's first audio stream and the music file, velmora5.mp3 from the content directory, through ffmpeg. Both become mono 8 kHz signed 16-bit PCM on stdout, which I assemble little-endian into doubles. I take one second of the capture from its start and two seconds of the music from 19.5 s. Then I slide the capture across the music and score each lag by the dot product normalised by the square root of the window energy. I add a tiny epsilon to the energy so that silence cannot divide by zero. The best lag should be 0.5 s, meaning music time 20 s, within 10 ms. Cross-correlation is better than detecting the first loud onset, as the other test does, because music at 20 s need not start with an onset. A half-second window either way also catches off-by-lead-in errors. The run is small (2 seconds, 5 fps, 320x240) so it stays cheap, and I merge stderr into the output so a failure shows it.

Edge cases are short decodes, so I assert exactly 8000 capture samples and at least 16000 music samples before searching. This needs <vector> plus sqrt from <cmath>, and the include for <cmath> still needs a look. It also relies on RunCommand, RunProgram, Quote, TempDir and VELMORA_CONTENT_DIR from the test support. If the capture code does not yet seek the music to the start time, that probably has to change alongside this test.